The test-support helpers can write DGIndex project files and damage a copy of a test stream by overwriting random runs of bytes. That is not enough for the new decoder tests and benchmarks. They need streams that begin partway into the data, as a file cut at an arbitrary byte does. They need a stretch of a file zeroed out. They need video followed by a long tail that holds no video, either a capture that ends in garbage or a VOB whose sound runs on after the picture. These shapes have to be reproducible so that seeking and go-to behaviour can be checked and measured on them.

Today this file has DamageFile, which seeks to random positions and writes runs over them. It opens the file through OpenOrFail and throws std::runtime_error with the file name when a write fails. I want a few more file edits in the same style, so a test can turn a freshly generated stream into the odd shapes the decoder must handle. The program-stream and elementary-stream readers now work in display frames and are meant to go to a frame without reading the whole file. Those claims need inputs that start mid-packet, that contain holes, or that run on long after the last picture.

For a cut head I read everything past Size, write it back at offset zero and resize the file to the rest. Test files stay modest, so reading the remainder into memory is simpler than copying chunk by chunk. The seek to Size is not checked. If Size is past the end, readAll probably gives an empty array and the file ends up empty, which is acceptable for a test helper. Blanking is a seek plus a write of a zero-filled buffer of Count bytes.

For the tails, random garbage must be deterministic, so it uses std::mt19937 seeded by the caller and is written in 1 MB chunks so that hundreds of megabytes never sit in memory at once. The last chunk is trimmed with std::min, which is why <algorithm> comes in. For an audio tail I do not hand-craft MP2 packs. I reuse WriteTestVideo with WithVideo false and Frames set to Seconds times 25, write it to a sibling ".audio" file, stream it onto the end in 1 MB chunks, and remove the temporary file. The appended program stream has its own pack headers and time stamps starting afresh, which is fine for "no more video here" and is probably realistic enough.

The header needs matching declarations. The tests and benchmarks then pin down that a go-to near the end of a stream with a garbage or audio tail finds the right frame code and reads only a bounded amount past the video. They should also check that a head-cut stream still decodes from its first whole I-picture, and that a blanked range is skipped rather than fatal.